The accounts windows cannot be opened through the module registry. Account details, pre-paid, sundry and private details are requested by the module names frmAccountsDetails, frmPrePaid, frmSundry and Private, but none of those names is registered, so asking for them from menus or other windows does nothing. Each of these should open for the patient named in the request, or for the patient currently being worked on when the request names none, which matches how the mouth window already picks its patient. Until this works, staff cannot reach a patient's accounts from the rest of the application.

The registration function maps module names to factories. Today it covers the claims windows, frmMouth and Approval_Charting, and nothing for accounts. frmMouth already chooses its patient inline: it takes request.patient when that is non-zero and otherwise falls back to services.session.currentPatient, then passes the result to claims::courseToOpen. The four accounts windows need exactly the same choice. So I will lift it into a small helper, patientOf, in the anonymous namespace and have frmMouth call it too. Copying the ternary into five factories would invite drift if the fallback rule ever changes.

The new windows are modeless, so they go through showWindow, which sets WA_DeleteOnClose and shows them. That differs from Approval_Charting, which runs exec on a stack dialog. AccountsDetailsWindow and PrivateDetailsWindow take the registry by reference, probably so they can open further modules themselves. Their lambdas therefore capture modules by reference, as frmMouth does, on the assumption that the registry outlives any window it opens. PrePaidWindow and SundryWindow don't need the registry and capture nothing. I'll add the four accounts/ui headers. Unlike frmMouth, which shows a "no record" prompt when the course resolves to 0, these factories show no prompt when the patient resolves to 0. Each window gets whatever patient id results, and it probably falls to the window to cope with 0. That needs a look.

Alongside this, getAccessLevel moves out of the logon code into a practice AccessLevel header, probably so the accounts windows can check access without depending on logon. logModuleUse switches to practice::getAccessLevel, and any other callers still need updating. Tests should check that each of the four names is registered and opens its window. They should confirm an explicit request.patient wins over the session patient and that 0 falls back to currentPatient. They should also confirm frmMouth still resolves its course the same way.